The desktop bridge answers whatever page the window happens to show, not only the studio's own pages. Dropped images that are too big vanish without a word to the user. Page requests can pass any HTTP method or header text straight through. The bridge should serve only the studio's origin, say which dropped files were refused in the page's language, and reject malformed requests.

Today `PageReplies::evaluate` runs script whenever the page pointer is alive, whatever URL the page has navigated to. `CoreFacade::invoke` and `HttpFacade::send` also act on any caller. I want one check, a URL on the app origin's scheme and host with no port and no user info, exposed as `studioShown()` on `PageReplies`. The facades can test it up front, and `evaluate` can refuse to run otherwise. Because `reply` and `emitEvent` probably go through `evaluate`, that covers them too. Putting the check in the shared reply object, rather than in each facade method, means a new facade cannot forget it. Comparing scheme, host, port and userinfo is stricter than a string prefix test, which userinfo tricks could fool.

`sendDroppedFiles` takes a bare vector, so oversized files are lost without notice. I'll take the drop result with its too-large names, plus a language flag, and show an error through the page's notify hook before emitting the files. If none remain, no event is sent. I'll declare the read-file cap beside it, since bytes cross the channel as base64. For HTTP, I'll add a token check for methods and a check for header text that rejects control characters other than tab. Tests must load pages from the studio origin now that `setHtml` on another host gets no answers. They should cover other origins staying unanswered, the too-large notice, and rejected methods and headers.